The preview generator says it supports concurrent requests, but it isn't safe to run several previews at once. When several documents are previewed in parallel, the drawn pages can come out different from what a single preview of the same document produces. A preview can also change the user's saved style defaults. Previews should read documents without touching the user's style, and should draw the same PDF whether or not others run at the same time. An empty composition file should fail quietly, without logging a read error.

Right now generatePreview reads composition_data.plist and calls CompositionHelper::compositionsFromData with no coordination. Reading pages moves process-wide state: the sticky-default switches, though not the reading version published on the thread's dictionary. So two previews reading together can interfere with each other. Worse, shapes being read can record sticky defaults, which means a preview can quietly change the user's style. The error handling also merges two cases into one: a failed open and an empty file both log file.errorString(), and for an empty file that message means nothing.

In registerKinds, which runs once, I'll keep a static StickyDefaults::WithoutSetting alive so shapes read by previews never write sticky defaults. Then I'll guard only the reading call with a mutex. I lock only the read, not the whole preview, because drawing is the costly part and should still run in parallel. The other shared pieces drawing touches need to be safe under concurrency too. These are the lazily built icon paths, which get a lock and their Qt form forced before publishing, and UserDefaultsStore::standard, which gets a lock plus an atomic published pointer. I'll split the open failure, which logs, from the empty read, which returns quickLookPreviewFailed silently.

The test should load the plug-in and fire eight requests at once, repeated over several rounds, on the sample document. Each request must succeed with a non-empty PDF, and its pages must match those of a lone request. The comparison is of the rendered pages, because the PDF writer stamps the time and renames font subsets.